The main window's menu tests still describe behaviour that no longer exists. Manual play used to be a checkbox; it is now a mode chosen like Edit and Play. A fill used to run inside the event loop and is now something to wait for. The two menu tests that tick the old Manual box and probe the menu mid-fill with a zero-delay timer no longer fit. Drop them so the menu tests reflect the current window.

Two tests here rely on things that are going away. ModeCommandsFollowTheButtonsAndBoxes triggers aManual and expects Box("eManual") to become checked. It then clicks that box and expects the action to clear. It also checks aStopOnFail and re-triggers aEditMode. AFillHoldsBackTheCommandsThatChangeTheGrid loads dead-end words and queues a QTimer::singleShot(0) check. That check assumes it runs while Fill() is still in progress, with aFill, aClearPuzzle and aLoadLayout disabled but aQuit and aStopOnFail enabled.

The neighbouring tests show the new shape. Manual is chosen with ChooseMode("bManual") rather than a checkbox, so Box("eManual") has nothing to find. A fill is started, then waited on with WaitForFill(), and SlowToFail() sets up a fill that is still running when the test acts. The zero-delay timer trick depended on the failure handler pumping events. It no longer describes when the menu is observed.

I could rewrite both tests against the mode buttons and the waiting helpers. But the fill tests already cover part of this. FillIsOnlyForDesigning triggers aFill in manual mode and expects nothing to happen, and the state tests cover mode switching. So I remove the two tests and leave the parameterised filter test alone. I still need to check whether the menu's own mode actions, the aStopOnFail toggle, and the disabling of aLoadLayout and aClearPuzzle during a fill are pinned anywhere else. If they are not, they deserve new tests built on a fill that is still running, not on the timer.